The setup file reader reports a single "usable" verdict on `SetupFile` that mixes two different things. It says whether the names in the file stay inside their folders, and it also says whether line 2 names a model. Because of this, a file that is empty, has one line, or has an empty line 2 is treated the same as one with a name that climbs out of its folder. The reader should report only whether the names are safe and should drop the "usable" verdict. Whether a model line is present is then for whoever uses the lines to decide.

Right now `ReadSetupFile` checks every line from index 1 up to `lastUsed` with `IsSafeName` and stores the result in `namesSafe`. It then also sets `usable` to `lines.size() >= 2 && !lines[1].empty() && safe`. `namesSafe` defaults to true and `usable` defaults to false, so a missing file is never usable. Having two flags that overlap is confusing. The "line 2 names a model" rule is a judgement about what the content means, and it sits in a reader that should only describe the file.

I plan to remove `usable` from the struct, along with its comment and the line that sets it. I'll keep `namesSafe` exactly as it is. I could rename `usable` or split it into a second `hasModel` flag, but callers can already test `lines.size() >= 2 && !lines[1].empty()` themselves, so a flag for that adds nothing. Anything elsewhere that still reads `usable` will stop compiling. I still need to find those callers and give each one the check it actually needs.

The edge cases now come out differently. An empty file, a file with one line, and a file whose line 2 is empty all report `namesSafe` as true, because none of them has a bad name. Line 1 is the info line, not a name, so text like `..\..\Roadster` there must not affect the result. The loop already starts at index 1, and I'll add a test case for this. A missing file still reports `exists` false with empty lines, and the test no longer needs any assertion about `usable`.

The tests need the matching update. The table test becomes `NamesMustStayInsideTheirFolders` with a `safe` column, and the cases that used to fail only because no model was named now expect true. The encoding test switches to asserting `namesSafe`. In the fuzzer, the old implication about `usable` goes away. In its place goes a stronger check: whenever `namesSafe` is true, every line from index 1 up to index 102 passes `IsSafeName`. That matches the header comment covering lines 2 through 103. Together these tests pin the flag to the names alone.